The evalion command line can only evaluate each expression once, so there is no way to see how fast the evaluator is, or how much a prepared formula saves over a full analysis each time. I want an option, -r or --repetir N, that repeats each expression given as an argument, or each line read from standard input that is not a terminal, N times and writes the timings on standard error. Printed values, error messages and exit status must stay exactly as without the option. A missing, zero or malformed count should be a usage error.

Today main collects -e, --, -h and --version. Each expression, whether from the arguments or from a line of piped input in LeerEntrada, goes through Analizar. Analizar writes any Avisos to standard error and calls Analizador.Analizar once on the Analizable text. Nothing in that path records time. The interactive Sesion path is separate, and I will leave it alone: timing a line-edited session makes little sense, so the help text limits the option to arguments and to input that is not a terminal.

What I want to compare is a formula prepared once and evaluated repeatedly against a full analysis repeated the same number of times. The analyser already offers Preparar, which returns a TFormula with Evaluar, so the measurement can use both paths directly. I will write a Medir function. It times Preparar once, then Veces evaluations, then Veces calls to Analizar, all with std::chrono::steady_clock, because steady_clock is monotonic. It then prints one line with the preparation time and the per-call average of each loop. The result it returns is the last evaluation's, so Mostrar prints the same value or error as an ordinary run. For an expression like "1+", the prepared formula probably yields the same error and position as Analizar does, and a test should confirm this rather than assume it. The timings go to standard error so standard output stays identical and scripts comparing output are undisturbed. A small Evaluar dispatcher picks Medir when Veces is nonzero and Analizar otherwise. Both the argument loop and LeerEntrada call it, and LeerEntrada gains a Veces parameter.

I could have repeated the existing Analizar call in a loop instead. That would print the Avisos N times and would say nothing about the prepared path, which is the comparison worth having. Printing once per expression keeps the output readable.

Parsing the count needs care. I use strtoull with errno cleared and reject the count when the argument is missing, when the result is 0, when errno is set (overflow), or when any characters follow the digits. strtoull accepts leading whitespace and a minus sign, and a negative value would wrap around to a huge count, so I also require the first character to be a digit. The missing-argument case sets N to 0, and because that check comes first, neither Fin nor argv[i + 1] is read. Every rejection writes "evalion: <option> needs a count of times from 1 up" and returns 2, the same status as an unknown option, and the option consumes its argument with ++i. Veces is a uint64_t, and the loops count from 1 and from 0 so that, with the last evaluation made after the first loop, each kind of call runs exactly Veces times. The preparation time is the per-call figure multiplied back by Veces, which gives the total for the single call. The 200-byte buffer holds the formatted line even with two 20-digit counts.

The usage line appears in two places, the AYUDA help text and the unknown-option message. Both need the new option added, and the help needs an entry explaining it.

Tests should establish three things. First, "-r 3 2^10 1+" prints "1024" and the error at position 3 on standard output, standard error begins with "evalion: prepared in ", and the exit status is 1, just as without the option. Second, "--repetir 0" is rejected with status 2 and the exact message. Third, a trailing "-r" with no count is rejected the same way. The numbers themselves cannot be asserted, only the prefix of the line.